The load-icon command in the main dialog does nothing. The icon picker always returns empty-handed, so users cannot browse for a file and pick an icon from it. The command should open an icon chooser and load whatever icon the user selects.

Right now CMainDialog::ChooseIcon is a stub that ignores both of its out-parameters and returns false. Its comment says the browser ships with the "Choose Icon" dialog, and until that dialog is part of the program, the load command finds nothing to load. That dialog now exists in the browser module as CChooseIconDlg. I'll include its header and have ChooseIcon run it modally, parented to GetHwnd(). Returning false on anything other than IDOK keeps the caller's current "nothing chosen" path for cancel. On OK, GetResult fills path and index and the function returns true. The caller's contract stays the same, so nothing else in the main dialog should need to change.

The edge case is cancel. The out-parameters shouldn't be relied on unless the function returns true, and the callers still need a check to confirm they honour that. A test should confirm two things. Cancelling returns false and loads nothing. Confirming a selection returns the chosen file path and icon index exactly as the dialog reports them.